The code in the compiler wizard and its tests does not consistently follow the project's formatting style. Constructor initializer lists sit on one long line in some places and are split in others. Some long EXPECT_EQ calls run past the column limit, while other calls are broken early where they would fit. The task is to bring these files in line with the formatter's output, so that running the formatter over the tree leaves them unchanged. This keeps reviews free of unrelated whitespace noise. Behaviour must not change. Only layout may differ.

This test file for CCompilerWizardLogic has three places where the layout disagrees with what the formatter produces. The ShownPages check for "a.ktp|H" is wrapped inside the vector of pages, when the formatter would rather keep the vector on one line and break the call after EXPECT_EQ. The assertion for the "not the same course" message is one line that runs past the column limit. The WizardRun constructor puts all five member initializers (wizard, apply, html, dest, progress) on a single line.

The cause is probably a formatter configuration in which initializers are not packed onto one line, together with the column limit. Code written by hand, or before the settings were fixed, ends up in different shapes. The same drift shows up across the tree. Three of the property-page constructors keep their initializers and an empty body `{}` on one line, and other test files have long assertions and a struct of trailing comments that are aligned differently from the formatter's output. I want one pass over all of them, so the next formatting run does not touch them again.

I prefer running the formatter to hand-editing each spot. Hand edits tend to bring back the small differences I am removing, such as where a line breaks or how far a trailing comment is aligned. I will check the formatter's output and not argue against any particular choice it makes. One example is joining the title vector in the book-database test onto one line, which the formatter wants to do.

Nothing semantic can change. The arguments, the expected strings (including the embedded "\n" and the Chinese text) and the order of members in the initializer lists must stay exactly as they are, so that construction order and test expectations are identical. The test suite is the check. Every WizardLogicTest case, and the other touched suites, must still build and pass with the same assertions. A rerun of the formatter should report no diffs.